Counting a design's answer against the memory and scratch budgets, and running a design within the memory budget, are free helpers tucked inside the connection file's anonymous namespace. They reach straight into the shared server state, and the counted-answer type belongs to the connection. These are server-wide rules, so they should live with the shared server core, where other code can reach them too.

Today the connection file holds two free functions in an anonymous namespace. CountAnswer charges an answer's body to `server.memory`, or its file's size to `server.scratch`, before the earlier charge is given back. RunDesign reserves `limits.designMemory`. It refuses with 503 when that reservation fails or scratch is full, and turns a thrown exception into 500. Both take a `ServerCore&` and touch its `memory`, `scratch`, `limits`, `site` and `stopping` directly. `CountedResponse` is declared in the connection header. The budget rules really belong to the shared core, though, so I'm moving them onto `ServerCore` as `Count` and `RunDesign`, defined in the server file.

This needs `CountedResponse` to move into the core header, along with includes for `<functional>` and the HTTP message header. The connection call sites become `server.RunDesign(ticket, design)` and `server_.Count(...)`. The keep-going lambda now captures `this` rather than `&server`. That is fine because the core outlives its connections, though I should probably confirm that no design can still be running after the core is destroyed. The behaviour stays the same: the new charge is still made before the old one drops, so the count never briefly undercounts. A test should check that queued designs get 503 once the budget is full, that a throwing design gets 500, and that a file-backed answer is charged to scratch and not to memory.